The Pulse backend tests only ever run against a real PulseAudio daemon. Many desktops now use PipeWire's PulseAudio service instead, so we can't tell whether playback behaves correctly there. I want an environment variable that runs the same fixture against PipeWire, with PulseAudio staying the default.

Today the fixture's SetUp skips the test when rt::PulseServer::installed() is false. Otherwise it builds a PulseServer with the four sinks Stereo, Surround, Aux and Mono, points clients at it and creates the backend. There is no way to choose which daemon serves the protocol. PipeWire speaks the same protocol, so rather than duplicate the suite I read RONDELIA_SOUND_SERVER. When it equals "pipewire" exactly, I pass a PipeWire kind to PulseServer's constructor. Any other value, and an unset variable, fall back to PulseAudio, so existing runs are unchanged. That means PulseServer needs a Kind enum and a second constructor argument, and how it starts PipeWire still needs writing.

One edge case: the installed() check names pulseaudio. Under PipeWire it probably should check for the PipeWire binaries instead, and that needs a look. The benchmark also has to tolerate PipeWire's record latencies, which can date a sound before the key press. Those presses now fall back to their arrival time and are counted as undated instead of aborting the run. The tests should pass unchanged under both settings.